Opening a Word document when the converter's working folder can't be created, or the converter package can't be copied into it, throws an exception instead of failing like other conversions. The failure should show the usual error message and leave the pane untouched.

In ConvertWord, when the Word marker is missing, I create the folder under the data directory with QDir().mkpath and copy the converter package into it. If either step fails, the code throws std::runtime_error with "Cannot create folder …" or "Cannot create file …". Every other failure in this path, such as a converter that does not finish in time or text that cannot be found, is reported through the Converted result. So this one case escapes the normal reporting, and whoever handles the result probably never shows the message. I will return Converted::Failure with the same wording, built with QStringLiteral and arg. That fits the existing failure path better than wrapping the caller in a try/catch. The stdexcept include then has no other use here, so I drop it, though I should check that nothing else in the file still throws.

To test this, I add a row to failuresLeaveThePaneAsItWas for memo.doc. Before opening, it writes a plain file at data()/WordText, where the folder should go, so mkpath fails. The test expects "Cannot create folder " and checks that the pane is left as it was. The copy-failure branch is harder to trigger and stays untested for now.